Right now, line splitting is written twice: once in `splitLines` and once in the project file's line reader. The two could drift apart, so `splitLines` and its tests might no longer match how a project file is actually read. There should be one definition of where a line ends.

Right now `splitLines` scans the bytes with `find_first_of("\r\n")`. It returns views into the input, treats a CR followed by LF as one line end, and keeps a last line that has no ending. `LineSource` reads the same lines, from memory or from the file, one line at a time, and its comment says it splits "as splitLines does". That is a promise held up only by two copies of the same loop. I will make `splitLines` build a `LineSource` over the bytes and collect what `next` produces. I won't do it the other way round, with `LineSource` calling `splitLines`, because `LineSource` must never hold a list of all the lines. The header comment on `splitLines` then becomes the single description of the rule, so the `LineSource` comment should point to it instead.

`next` fills a `std::string`, so the lines are no longer slices of the input. The return type becomes `std::vector<std::string>`. The declaration and the test alias have to change with it, and any other callers of `splitLines` probably need a look too. The extra copying costs little here. The existing test should keep pinning the edge cases: empty input gives no lines, a lone "\r\n" gives one empty line, and "a\r\nb" gives two lines. These cases now check `LineSource` itself.